The configuration dialog still identifies the communication type by the text shown in its combo box. It fills the list from display strings, reads the selection back with currentText, and stores that string in the values it hands out. The rest of the calculator now treats the type as a proper enumerated value and turns it into text only for display. The dialog should work the same way, so that a change of wording cannot break selection, pricing or saved defaults.

Right now FillCommunicationTypes adds the strings from CommunicationTypes(m_settings) to m_CboCommunication. If ValidateDefaultSelection fails, it picks the "faites une sélection" entry by text and stops. Otherwise it sets the current text to TypeDefaut and the number to NumeroDefaut. FillNumbers and values() both read currentText and pass that string along. Since the engine, CallSelection and ConfigGeneraleValues now work in CommunicationType, the string no longer fits those interfaces.

I will keep the list of types in a member, m_types, and fill the combo with TypeText of each one. A small helper, typeChoisi, maps currentIndex back into m_types. When the index is negative (an empty combo), it falls back to FaitesUneSelection. I could match the text back to a type instead, but that keeps the dependence on wording that I am trying to remove. The main window uses the same index lookup against selection().types().

The two branches can merge. The dialog always selects the index of TypeDefaut and sets the number only when the default validates. When it does not validate, the selection probably lands on FaitesUneSelection, because I expect validation to reset the defaults, but that needs a look. If TypeDefaut is missing from m_types, indexOf returns -1, setCurrentIndex clears the combo, and typeChoisi still returns FaitesUneSelection. Setting the type before the number matters, because changing the type refills the number list.

Tests should cover three things. A valid default brings back both the type and the number. An invalid default yields FaitesUneSelection in values(). values().typeCommunication matches the chosen entry.